When a TrueHD stream with an embedded AC-3 core is split, the split pass writes a temporary file named after the input, such as "in~.thd". If something already holds that name (a file, a symlink, a folder), the pass fails or could touch what is there. Cleanup after a failed or finished pass could also delete whatever sits at that path by then. The wanted outcome: the split always writes a brand-new temporary file under a free name, and leaves anything already present alone. When it cleans up, it deletes only the file it made.

Right now the splitter derives one temporary name from the input, "in~.thd", and uses it as is. The failure tests depend on that. One puts a symlink to /dev/full at "in~.thd" and expects the box "Create audio file error!". The session-level test blocks the name with a directory. So a name that is already taken either fails the whole run or leads the splitter onto something it did not create. That could be a device, a symlinked file elsewhere or a user's own file. Cleanup then unlinks by path, so it would hit whatever is at that path.

I want creation to be exclusive. The splitter tries "in~.thd", then "in~2.thd", "in~3.thd" and so on, and takes the first name it can create as a new file. It remembers the identity of the file it made. Removal checks that the path still names that same file before deleting it. Another approach would be to inspect the existing entry and refuse anything that is not a regular file, but that still overwrites a user's regular file and still fails runs for no good reason. Exclusive creation with a numbered fallback avoids both problems. Keeping the made file's identity also lets the session's temporary-file handling defer to the splitter's record instead of unlinking inputPath blindly.

The edge cases I need to cover are a symlink to a device, a symlink to a real file, a plain existing file and a directory. The new test uses all four, on "in~", "in~2", "in~3" and "in~4". The pass must land on "in~5.thd", hold exactly the two TrueHD units, and leave "keep.bin" and "in~3.thd" byte-for-byte intact while the other entries still exist. removeOutput should report 1 the first time and 0 the second, so calling it twice is harmless. The test also covers swapping the file: after a finished pass, the temporary file is deleted and a different file is written under its name. removeOutput must return 0 and leave that file untouched.

Because a taken name no longer causes a failure, the write-error test needs a new way to fail. I'll cap the file size with a scoped limit of 1000 bytes while split() runs, so the write itself fails. The expected box becomes "Write audio file error!", and the temporary file must still be gone afterwards. The session test changes the same way, with a 4096-byte limit, and also checks that "film~.thd" does not remain.

The session code also has to change. It now keeps the splitter as a member, takes over the splitter's made-file record, and removes the temporary file when the run ends rather than only in the destructor. The session test checks that the temporary file no longer exists once the run has finished. The driver's cleanup on failure probably needs the same rule, deleting only a file it created. That still needs a look to confirm it matches.